A clerk can lose everything typed in a window with a single key, and nothing asks first. Escape, the close box, a quit picture, or a cancel picture reached by Enter, Space or its Alt letter all discard the work immediately. The window should ask "Abandonner les modifications ?" with Yes/No, and No should be the default. Work counts as typed only if the clerk really changed a box. When nothing is typed, or the work was saved, the window closes at once.

Right now the boxes record nothing about what the clerk types. TextBox::touche_caractere, the Delete branch of touche_bas, Paste and ComboBox::touche_caractere all change text_ and fire Change, and the form never learns that a person did it. Image::touche_caractere calls clic() on 13 or 32 without checking anything but clavier_. So the form has no way to decide whether a question is needed. I'll have each box report clerk edits through Parent().saisie_tapee(this). This happens only in the clerk's paths, never when code sets Text, so a programmatic fill doesn't count as typed work.

In touche_caractere there are several early returns and branches. A small local guard that compares text_ with its value on entry and reports in its destructor covers all of them, and it stays quiet when a backspace at position 0 changes nothing. Paste already compares with avant. Delete reports after remplacer_selection. The picture's key path and the form's keyboard paths (Escape, Alt letter, close box) should ask Abandon_accepte before acting, and only for pictures whose Role_sortie is nonzero. Role_sortie therefore has to become public, and the Image has to use it.

Edge cases to cover: work that is typed and then emptied, work that was saved, and a box that is forgotten (oublier erases it from the list). Tests should check each gesture twice. On No, the window stays and "12" stays in the box. On Yes, the gesture goes through. The question text and the vbYesNo|vbQuestion|vbDefaultButton2 flags should also be checked.